The test fixtures can bring up only one virtual printer. That leaves no way to test a setup with several printers at once, such as the emulator serving several links, or ports like COM2, COM3 and USB003 each leading to a printer of its own. The CLI helper also throws away what glyphane-cli writes to standard output, so tests cannot check it. Both should be possible, and existing tests must keep working unchanged.

The fixture starts its single printer into `m_printer`, and it cannot start another. Tests that put printers on separate links (the emulator now takes extra links, and the protocol tests map COM2, COM3 and USB003 to links of their own) need each printer on its own link, with its own paper directory so their pages don't mix. I'll add a helper that builds the same kind of `CEmuOptions` as the fixture's own printer. It takes model, port, baud and link, turns on `lineTime`, and names the output directory after the link's file name. It also takes an optional tweak callback for things like faults. It returns a `unique_ptr` so each test owns the printer's lifetime. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on `Start` because an ASSERT cannot be used in a function that returns a value.

`RunCli` builds an output stream and then discards it. Tests of glyphane-cli will want to see what it printed, so I'll add an optional `outText` pointer that defaults to null. That keeps every existing caller compiling unchanged. The output stream now has to be flushed just as the error stream already is, or its buffered text would be lost. I'll rename the local string so it doesn't clash with the new parameter.